When a controller stops answering partway through reading its event log, the monitor does not report it Down right away. It only notices after the polling pause and another full poll with all its retries, which can be minutes later. A controller that goes silent mid-read should be reported Down promptly. A read that merely fails while the controller still answers polls must not count as an outage.

Today the polling loop calls ReadNewEvents(previous) and ignores its status. After a failed read the index stays put, so the next poll rereads those events. The pause still applies, so a log that keeps failing is not hammered. The drawback is that when the failure is a transport failure, meaning the controller has gone silent, nothing happens until the pause runs out and the next poll exhausts its retries. The other obvious choice is to drop the pause when a read fails. That would undo the deliberate rest for a log that keeps failing. I would rather spend one extra PollEvent right away, only when ReadNewEvents returns a transport failure and Down is not already reported. If that poll also fails as a transport failure, I call ReportDown with the same trace format. If the poll answers, nothing changes and the read is retried as before.

The header needs a declaration for the new method. Tests should cover both cases. When the controller goes silent on the first log block read and the poll interval is long, the test expects "Device Down" and the Down state, with no event row dispatched. When reads fail but polls still answer, the existing retry test should show no "Device Down" row.